The dashboard header's subtitle always shows the section's generic line. When the Restore section has a particular backup in view, the header should name that backup instead, so users can see what they are restoring from. The override should be dropped whenever another section is shown.

Today `refresh()` always sets the subtitle from `headerSubtitle(m_section, m_context, trayPresent)`. A section cannot say anything about its own contents in the header. I'll keep an optional section line in `DashboardHeader`. `refresh()` uses it when present and falls back to the computed subtitle otherwise. A setter stores the line and refreshes, so a `std::nullopt` hands control back to the default. `showSection` resets the line, so a stale backup name never follows the user into Jobs or Settings. I prefer an optional to an empty string, because an empty string could be a real thing to display. The `value_or` call evaluates `headerSubtitle` even when the override is set, which costs little.

Order matters in `DashboardView::showSection`. The header must be switched before `buildSection` runs. Otherwise the reset would wipe the line the Restore section sets while it is built. The restore case pushes `restore->line()` at once and connects `lineChanged` to the setter. The header file needs `<optional>` and the new member. Tests should check that opening Restore with a backup in view shows its name, that changing the backup updates the subtitle, and that switching sections restores the normal subtitle.